Startup is slower than it needs to be. The first frame decodes its pictures one at a time, as it draws each one, so every decode waits for the one before. A frame's pictures should be decoded side by side before it starts drawing, so the first frame appears sooner.

Today, drawTexture culls quads outside the visible area and then calls getSDLTexture. That is probably where the frame waits for a picture's decoding. Each picture is waited on in turn as the scene is visited, so the decodes run one after another. Texture2D already knows about pending decodes. I can give it requestPixels, which pushes a pending decode ahead of later background work. Then I need a way to find every picture a frame will show without drawing it. Writing a separate scene walker would duplicate the visit and culling logic. So I am adding a requesting-only mode to the renderer. While it is on, drawTexture still culls and then only requests pixels, and drawSolidRect draws nothing. Nothing reaches the screen.

The Director then runs an extra visit of the scene and the notification node in this mode before the first frame, and also when a scene is set to run. It stops once the first frame is over. The mode has to be switched off again after that visit, or real frames would draw nothing. Culled quads stay unrequested, which keeps the start-up work small. A test should check that while the mode is on, no texture or rect is drawn and every visible texture is requested. It should also check that normal drawing comes back once the mode is off.